The main window's implementation file includes headers it no longer needs: binary I/O, the carbonation delegate, and several Qt widget headers. These slow builds and blur what the file depends on. Trim the includes so each file pulls in only what it uses.

The main window source still includes core/io/binary_io.h, ui/widgets/carbonation_delegate.h, QHeaderView, QScrollArea, QSplitter and QStatusBar. The layout-building code now lives in a separate translation unit that also includes ui/window/main_window.h, and that unit includes the carbonation delegate, QHeaderView, QScrollArea, QSplitter and QStatusBar itself. So these headers probably have no remaining users in this file. binary_io.h is a likely leftover too, though I still need to check that nothing here reads or writes binary data directly. I am only dropping includes, not moving code, so behaviour stays the same.

The main risk is transitive reliance. Some remaining use, such as a statusBar() call that needs the full QStatusBar type or a header call through a QTableView, could compile only because a removed header pulled in a definition. I need a clean rebuild of this file and the new one to confirm that. No new test is needed. Compiling, plus the existing UI tests still passing, is the check.